When a request asks the HTTP client to follow redirects and starts at an https address, nothing today makes sure a redirect stays on https. A server could send the client down to a plain http host, and that host would be asked. The wanted behaviour: from https, a followed redirect may lead only to another https address. A redirect down to http fails as a transport error, and the http host is never contacted. https-to-https redirects keep working. The update checker's feed and package downloads depend on this.

The client already lets each request choose whether redirects are followed, through `Redirects::kFollow`, and the existing `RedirectTest` fixture has a second plain-http host whose hits are counted in `hits_`. What I cannot tell from the tests is what happens when the starting address is https and the `Location` points at http. Probably the underlying transport follows it without objection, because nothing in the redirect tests checks the scheme of where a redirect lands.

I want the rule stated in terms of the request's starting scheme rather than a blanket ban on redirects. Relative and same-host https moves, like a `Location` of `/secure`, must still be followed. Only a drop from https to http is refused. The refusal should come back as a `TransportError`, so callers such as the update checker see an ordinary failed fetch. It should happen before any request reaches the http host. Exercising this needs a real TLS endpoint on loopback and a client that trusts it through a CA file handed to `Client`. I also want to confirm that trust comes from that file alone, so a default client must refuse the same server.

The test should cover three things. A 307 to an https path succeeds with status 200 and the body "secure". A 307 to the plain http landing page fails with a `TransportError`, and `hits_` stays at 0. An untrusting client cannot reach the TLS server. The checker's feed and package redirects probably need matching tests that assert the http fake feed is never hit.